Today, rebuilding, formatting or saving the lite list runs on the UI thread under a busy pointer, so the window freezes while it works. Scans, formatting and saves should run as window jobs with a progress panel, and closing the window should stop them.

Right now LiteList::Refresh puts up a BusyPointer, calls RunListing into table_ with the folder and mask line, then copies AsFound into Formatted. Format runs LiteFormattingRun on table_.Formatted() in place. SortShown calls SortNames with UserCollator. All of this works directly on the table the model shows, so none of it can move off the UI thread without the model seeing a half-built table. I want the list to become a display only. The window's jobs build a NameTable, or a reordered NameColumn, on their own copy, and hand the finished result over. Show moves in a whole table between BeginRebuild and EndRebuild. ShowReordered swaps a new column into Formatted() and signals FormattedChanged. Shown exposes the current names so a job can start from a copy.

That means the list no longer needs name_order.h, busy_pointer.h, formatting_run.h or <string>. The window takes over the listing, formatting and sorting, along with the busy handling. Because a job may still be reading the list's data, the window's destructor has to stop all jobs first, and closeEvent should cancel them. A test should check that Show replaces the rows wholesale and makes the first row current. It should also check that ShowReordered changes only the after-formatting column.